Several test sources ignore the project's formatting conventions. Parameter lists for the parameterised suites, some brace initialisers, a one-line loop with an if/else, and a long string concatenation run far past the line width the rest of the code keeps to. Small structs are squeezed onto a single line. This makes the tests hard to read and review, and any run of the formatter produces noisy unrelated churn. The test files should be brought into line with the usual style, with every test, parameter value and expected string kept exactly as it is.

The test file checks the window title words by mode (`titulodatos`), column-order selection (`EleccionColumnas`), the parameter texts for an ellipsoid, a projection and a transformation, the zone check (`dentrodelazona`) and the guide path and text (`rutaguia`, `textoguia`). All of these assertions are correct. The trouble is layout. The `INSTANTIATE_TEST_SUITE_P` calls pack several `Titulo`, `Marcas`, `Punto` and `Carpeta` values onto lines that run well past the width used elsewhere. The loop in `EnElOrdenMarcado` puts a whole if/else on one line. The `std::array` initialisers wrap at arbitrary points. The line building `final` in `SinSeparadorFinal` is simply too long.

The project probably has a formatter configuration, since the sibling test files have the same problems: one-line structs such as `CasoRechazo`, `CasoArchivo`, `Listado` and `CasoUsuario`, a `<< errores.str()` trailing an `ASSERT_EQ` past the limit, and a long CSV literal. Fixing only this file would leave the formatter still rewriting the others, so I will reformat them together. Each file then matches what the tool produces, and later real changes are not mixed with whitespace noise.

I could hand-wrap only the worst lines, but that keeps the problem alive because the next formatter run would still disagree. So I let the formatter's style decide everything. Argument lists align under the opening parenthesis or break after it. Each initialiser element goes on its own line where the list ends in a trailing comma. Struct members go one per line. Streamed messages that do not fit go on a continuation line, and the if/else gets its own lines. Where the formatter aligns columns in the `Transformacion` expected array, I accept the padding.

The main risk is changing meaning by accident, so I check a few spots by hand. In the column-naming test of the batch suite, the long CSV literal gets split into two adjacent string literals, "...\"Faja " and "5\"\r\n". Adjacent literals concatenate at compile time, so the bytes stay identical, including the space before 5. In `AtributoConAcentoDesdeLaTerminal` the three literals are only re-broken, again with no change to content. The `\xE9` escapes must stay exactly where they are. The comments inside parameter lists, such as "just past 20 degrees" and "across the antimeridian", must stay attached to the same `Punto` values. In the unbraced if/else inside the braced for loop, the else still binds to the same if. In `Marcas` the pairs must still have ticks first and expected columns second, even when the formatter splits them across lines.

Nothing outside the tests needs to change. The production headers declaring `EleccionColumnas`, `textoselipsoide` and the rest are untouched. No test names, suite names or instantiation prefixes change, so any filters or CI selection by name keep working. The `PrintTo` overload for `CasoArchivo` stays as it is, so parameter names in output do not change.

No new test is needed, because this is not a behaviour change. What pins it down is that the existing suites still compile and pass with the same number of instantiated cases. Every `Values(...)` list must keep its element count. Running the formatter again over these files should leave them unchanged, which is the real check that the work is done.